Several link modules each keep a private copy of the same two text helpers. One trims surrounding blanks from environment and table names. The other zeroes the fractional-second part of a timestamp so link timestamps compare to the second. The V5 links code carries its own copies, and so do the MML V5 module, the link API and the children/parents queries. Some copies are under different names. I want one shared definition that all of them use. Link matching depends on every module normalising names and timestamps in exactly the same way, and separate copies can drift apart.

This file defines `Strip` and `StampText` in its anonymous namespace. `Strip` removes leading and trailing space characters. It looks only for ' ', not tabs or other whitespace, and it returns an empty string when the text is empty or all blanks. `StampText` returns the text unchanged when it is shorter than six characters. Otherwise it replaces the last six characters with "000000". `MML_V5Objects` uses `Strip` to clean the environment and table of an unresolved id. `OLD_GetChildrenMML_V5` and `OLD_GetParentsMML_V5` use it to build the "<env>.<table>" compname, to clean column 2 of each fetched row, and to split compnames back into environment and table. Those two functions use `StampText` on the rows' timestamp column and on the `$TIMESTAMP_PTD` values read from the stamp cursor.

The same bodies appear in other places. The MML V5 module has `Strip` and `StampText`. The link API has `Strip`, a `RightTrim`, and `LinkTimestamp`. The children/parents query file has `Strip` and `NormaliseTs`. Every timestamp copy does the same replacement of the last six characters, and every `Strip` trims only spaces. Nothing currently ties these copies together. Yet a link written by one path is compared against a timestamp or compname produced by another, so any divergence would quietly turn links stale or unmatched.

I'll put the helpers in the foundation text header, foundation/kel_text.h, and include it in each of these files. The names will be `StripBlanks`, `RightTrimBlanks` and `ZeroTimestampFraction`. I'm choosing new names over reusing `Strip` because other translation units still define their own `Strip` in anonymous namespaces. A shared free function with that name could collide with a leftover local copy or make a call ambiguous. Distinct names also make the intent clearer: the first trims blanks only, and the other says exactly what it does to a timestamp. I considered promoting one module's copy, for example the link API's, into that module's header. I'm not doing that because the V5 and hybrid-manager code would then depend on the link API just for string helpers. A foundation header is the right level.

The behaviour has to stay byte-for-byte the same. The shared trim must still ignore tabs and must still map an all-blank string to empty. The shared timestamp helper must keep the "shorter than six stays as is" rule, so an empty timestamp from a NULL column stays empty. The link API's comment relies on that when it treats unknown timestamps as not up to date. A five-character string also passes through untouched, and a six-character string becomes "000000". I won't change any of that in this step, even though it is arguably odd.

In this file the work is mechanical. I delete the two local definitions, add the include, and rename each call site: the id cleanup in `MML_V5Objects`, the compname comparison, column 2 and the compname splitting in both OLD functions, the `$COMPNAME` where-value in the parents query, and the four timestamp normalisations. `kProductEnv` and `HasContext` stay where they are. The other modules get the same treatment, including `RightTrim` becoming `RightTrimBlanks` in the link API's `ObjectList::Add`.

A unit test for the shared header should pin the edge cases. For trimming: empty input, all blanks, leading and trailing blanks, inner blanks kept, and a tab left in place. For right-trimming: leading blanks kept. For timestamps: empty, a text shorter than six, exactly six, and a full "YYYY-MM-DD HH:MM:SS.ffffff" value becoming "...SS.000000". The existing link-traversal tests, if there are any for the V5 children and parents paths, should keep passing unchanged.